When a worker thread is waiting in Synchronize and the application closes first, its work is dropped silently. Synchronize returns nothing, so the worker cannot tell "done" from "never ran". Callers need to know whether their user-interface work actually happened.

Today TThread::Synchronize is void. It hands the method to State::call, which either runs it at once (when there is no dispatcher, or when we are already on the UI thread) or passes it to dispatcher->send. The dispatcher's send already returns false when the queue is closed or the call is dropped, but call discards that result. So a worker whose application has gone carries on as if its work had run. I want to pass the dispatcher's answer up through call and Synchronize as a bool instead of adding a separate query. An empty method counts as success, since there is nothing to run. Running it directly also returns true.

Callers built on it, such as the OnUiThread helper, should return the result too. The existing test, where a waiting worker outlives the application, should record whether Synchronize reported success. Its flag should start true, so the test only passes if false really comes back. The test should assert that the dropped call reads as not done, not just that nothing was journaled.